Checking whether a folder holds a project currently parses the project file on its own and pulls the "title" out by hand, repeating rules that the project-file reader and the project model already own. The check should read the file and get its title the same way the rest of the code does, so the two can't drift apart.

Today validateProjectFolder finds the file through KvrService::pathFor and checks that it is a regular file. It reads the text, returns nothing when the text is blank, and parses it with Json::parse. It also requires an object and reads "title" itself, treating a non-string title as invalid. That is a second copy of the decoding rules, and it ties a plain folder check to KvrService, which does much more than read the file. Reading and path-finding are moving to ProjectFile, and the store and tests are switching to it, so this check should follow.

I'll keep the is_regular_file test against ProjectFile::pathFor and let ProjectFile::read return an empty optional for a missing or blank file. I'll take the title from Project::titleOf. The try block stays, so a file that fails to parse or decode still yields nothing. One edge needs a look: whether titleOf treats a non-string title the way the old code did (rejecting it) or falls back to an empty title. The fallback to the folder name for an empty title, including a trailing slash, stays as it is. A test should pin down the cases of a blank file, broken JSON, a valid title and a missing title.